Compute resource definitions currently have no way to describe how a batch scheduler handles job arrays. That means array submissions cannot be configured per resource. The resource settings need to hold the array submission option, the index variable the scheduler exposes, and how member job IDs are formed. Those settings should be saved and loaded like the existing job settings.

The kComputeResourceNames table lists every setting key a compute resource carries. It runs from job submission and status fields through template and path options, then on to the reservation fields. Nothing in it describes job arrays. I want three new keys: jobArrayOption, jobArrayIndexVar and jobArrayMemberID. I'm placing them right after jobTemplatePrependPath and before reserveEnabled, so all the job settings stay grouped and the reservation block still comes last.

Adding names to the table probably isn't enough on its own. Other code may index this array by position, or keep a parallel list of defaults, descriptions or dialog fields. I still need to check for any such position-based use, because inserting in the middle would shift every reserve entry. Resources saved before this change won't have the new keys, so they should load with empty or default values. A test should check that the three keys round-trip through save and load, and that the reserve settings still map to the right fields.